The page-number buttons in the pager show no digit, or only a clipped one. The application's general button style pads every button on each side, and a narrow page button keeps no room for its number once that padding is applied. The page numbers should be fully readable in both the plain state and the highlighted state.

Right now CPageInfo::SetPlain sets a style sheet on each page button made of the plain border-image rule plus the hover rule. SetHighlighted sets only the hover rule. Neither sheet says anything about padding, so the padding from the application-wide button style still applies. That style probably leaves 6 pixels at each side. On a button about 20 pixels wide, that squeezes the digit out entirely. I could shrink the font or widen the buttons, but the pager layout is fixed and the app style is shared by every other button. Overriding the padding only on these buttons is the narrowest fix.

So I'll add a rule setting QPushButton padding to 0px and put it at the front of both sheets. Putting it in both matters: setStyleSheet replaces the whole sheet, so switching a button between plain and highlighted would otherwise bring the padding back. Its position is fine because no other rule in either sheet sets padding. A test should check that a page button's contents rect is wide enough for the text of a two-digit page number in both states. It should also confirm the hover border-image still applies.